The negative DataReader matched-management peer test is unreliable. This side creates its decoy writer, the one meant to trip up the positive reader's lookup, right beside the real writer. The positive reader stops at its first matched list that is not empty, so depending on discovery order it can pick up the decoy instead of this writer and fail for reasons unrelated to the library under test. The test should give a stable verdict: the positive reader's first list must hold this writer, while the decoy still tests that lookup. The writer tests' counterpart needs the same treatment.

Today this side makes the positive writer and then, right away, a decoy writer with its own publisher group_data and user_data. It also makes a decoy reader in a separate subscriber. It then checks through cp::expect_matched that the writer has matched exactly the positive reader plus the decoy reader, each with the right discovery data. After that it reports the writer's handle and waits for the positive side to delete its participant. The return value of expect_matched is thrown away, and the handle report is the only signal the other side gets.

The cause is ordering. The positive reader, on the other side, polls its matched publications and stops at the first list that is not empty, and that list must hold this writer. Because both writers exist from the start, and each is discovered separately, in either order and at any time apart, the decoy writer can arrive first. In that case the positive side sees a list that lacks the writer it is supposed to look up. The decoy is there to sit beside the real writer, not to get ahead of it.

My plan is to create the decoy writer only after the positive reader has had time to discover this writer. I'll call cp::await_writer_discovery() for that, which is the suite's one timing assumption. A one-off sleep or any other ad-hoc delay would add a second timing guess. I'll keep the result of the first expect_matched as `positive`. If it is empty, the match failed, so I report writer_handle with the verdict and no handle bytes (withheld) and return. There's no point making a decoy against a reader we never saw.

Once the decoy exists, it has to actually count as a decoy. I'll give it its own cp::Matches and a separate verdict, and expect it to match the same announced positive reader next to the decoy reader. I'll also check that whatever it saw has the same handle as positive.front(). If it had matched some other positive reader, it would be decoying nothing. That verdict folds into `v`, and then I wait a second discovery interval before reporting writer_handle. The wait gives the positive reader the same time to discover the decoy writer, so that when it does its lookup, the decoy really is in the list it scans. The comments above the decoys and the match check need rewording, because the decoy writer is now "made below".

The teardown check grows as well. After the positive side deletes its participant, the positive reader must drop out of both writers' matches, and the decoy reader must stay in both. So decoy_matches.gone joins matches.gone under the same verdict. Edge cases I need to handle: the decoy's `seen` list may come back empty, and then the handle comparison must not dereference it, so I guard with seen.empty() || and rely on expect_matched's own verdict to flag the missing match. The release at the end stays as it is.

The writer-side test (DWTestNegative) has the mirrored problem with its decoy reader, so it gets the same restructuring. The discovery-lag variant tests elsewhere are tied to cp::kWriterDiscoveryMs, so I'll probably need to confirm that wait still matches what they assume. What the test should pin down: the handle goes out only after the positive reader's first list can contain this writer; the decoy writer matched that same reader; and after the deletion both writers keep only the decoy reader.